The settings menu's GPU toggle should keep working now that the header actions no longer write the GPU setting file themselves. Toggling it from the editor must still rewrite the saved on/off setting and switch OpenGL. Switching it back on must not probe the display's hardware again.

The header actions are losing their direct knowledge of the editor and the plug-in. The layering now allows the editor to include nothing from plugin. HeaderActions takes a GpuSwitch, a getter and setter pair, instead of writing gpu.txt in the data folder. The header-actions test now only sees that the flag flips. So nothing at that level proves that the real editor still persists the choice. KestoEditor has to supply that switch. Its setter writes "0" or "1" to the GPU file and applies the setting, which probably means attaching or detaching the OpenGL context.

I'm adding an editor-level test. It uses a stubbed probeOpenGL that counts calls. It opens the editor with no file, which means on, so there is exactly one probe. It calls applySettingsResult with gpuSetting twice and checks the file goes "0" then "1". The probe count must stay at 1 after re-enabling, because the editor keeps the display's first answer rather than asking again. The test restores probeOpenGL at the end.